The per-control settings check lives in a private helper, and the public entry point that form code calls for a single field is only a one-line wrapper that forwards to it. Checking one field therefore goes through two functions that mean the same thing, under two different names. I want one publicly reachable definition of the single-field check, shared by the whole-form check, so there is one place to read and change the validation rules. The messages and pass/fail results must stay exactly as they are today.

Right now `CheckOne` sits in the anonymous namespace and holds the real per-field rules. For text and file fields it enforces `maxChars` when that is positive. For number fields it parses with `ParseSettingNumber` and, when `ranged`, checks against `minValue`/`maxValue`. Integer fields do the same through `ParseSettingInteger`. Radio, list, check and static fields always pass. Further down, the exported `CheckSetting` just returns `CheckOne(field, value)`, and `CheckSettings` loops over `form.settings`, calling `CheckOne` directly and returning the first index with a non-empty message. So the same logic has a private name and a public alias, and callers inside and outside the file reach it by different routes.

Nothing is functionally wrong. The cost is indirection: anyone reading `CheckSetting` has to jump to a helper to see what it does, and the two names invite someone to later add behaviour to only one of them. The simplest fix is to give the body to `CheckSetting` itself, defined outside the anonymous namespace, and have `CheckSettings` call it. I'm keeping the exported name rather than `CheckOne` because external code already depends on `CheckSetting`, and keeping it means callers need no changes. Making the wrapper inline in a header would also remove the extra function, but it would still leave two names for one rule set, so I'm not doing that.

Placement matters. I'll put the definition just after the anonymous namespace closes, ahead of `ParseSettingNumber`'s definition. The body calls `ParseSettingNumber` and `ParseSettingInteger`, so both need to be declared before that point. They are probably declared in the header alongside `CheckSetting`, but I still need to confirm that. `Fill`, `FormatInteger` and `FormatNumber` are used too. If they are file-local helpers defined above, they stay visible within the same translation unit, but that also still needs a look. The header's declaration of `CheckSetting` must match the `const zun::SettingField&` signature exactly, or the compiler will treat the definition as a separate overload.

The behavioural edge cases stay as they are. `CheckSettings` still substitutes an empty string when `values` is shorter than `settingCount`, so a missing number field still reports "Please enter a number." The integer range comparison still compares an `int32_t` against `minValue`/`maxValue` as before. The trailing `return ""` after the switch also stays, for any kind value the switch doesn't list.

For tests, I want to pin down that `CheckSetting` returns the same strings it did before for each kind: an over-length text value, a non-numeric and an out-of-range number, a non-integer and an out-of-range integer, and an empty result for radio/list/check/static fields. Another test should confirm that `CheckSettings` reports the first failing index with the same message `CheckSetting` gives for that field, including the case where fewer values than settings are supplied.